The station should also serve a web port for players, browsers and the public page, next to the listener port. Today the server socket can only listen on an IPv4 address. Connections of two servers could carry the same number in the one listener list. A connection that becomes a long-lived stream is still closed by the per-request timeout. The wanted outcome is a web port that accepts IPv6 and IPv4 peers. Its listeners should be counted and listed alongside the existing ones, and its streams should not be cut off.

At present the server header documents Address as an IPv4 dotted string only, and SetActive builds a sockaddr_in, so any IPv6 address fails the bind. I want Address to accept an IPv6 form too. Anything with a colon is treated as IPv6, and "::" should also take IPv4 peers as IPv4-mapped ones. The system default may be v6-only, so SetActive has to clear IPV6_V6ONLY. Peers then need printing in their dotted form when they are mapped, so that the list reads as it would on an IPv4 socket. LocalPort also reads a sockaddr_in and needs the same treatment. An empty Address stays "every local IPv4 address".

The web port's listeners go into the same list as the listener port's, and connection numbers come from each server independently, so two servers would collide. Putting a configurable IdBase on the server, added to every connection's number, is simpler than renumbering rows in the station. The station probably sets the web server's base above the listener port's numbers, which keeps rows ordered when the two snapshots are concatenated. Its change check sums the two generations, since both only rise.

RequestTimeoutMs restarts through RequestDone. A stream that will never send another request would still hit that timeout, so I add KeepOpen to drop the request deadline for that connection on the owner's thread. Tests should cover these points: binding "::" and connecting from IPv4 gives a dotted peer; a bad IPv6 text fails the bind with EINVAL; numbers are offset by IdBase; and after KeepOpen, moving Clock past RequestTimeoutMs and calling CheckDeadlines leaves the connection open.